When there is no home folder (HOME is unset and the user account names none), the program still builds log paths from an empty log folder. It tries to read and write log files under bare names in whatever directory it happens to run in, and it may report refusals that make no sense. When the settings file is too large to read, the defaults are used without any word to the user. At start-up the user should be told once when settings or logs cannot be kept, or when the settings file was skipped as too large. In that case no log file should be read or written.

Right now `LogPath` joins `platform::SettingsLocation().logFolder` with the file name and returns the result. If the folder is empty, that result is a bare relative name. `RestoreLog` then checks `FileExists` on that name and may read a stray file from the current directory. `SaveLog` tries to write there, and if that fails it appends "Unable to write to <name>" to `refused`. Neither the missing home nor an oversized settings file is ever reported, so the user cannot tell why settings don't stick.

I'll make `LogPath` return an empty string when the folder is empty, and have `RestoreLog` and `SaveLog` return early on an empty path. I prefer this to checking the folder inside each caller: the empty path becomes the single marker for "no place for logs", and any future user of `LogPath` gets the same guard. To tell the user, I'll add one function, called at the top of `LoadSettings` before `OpenSettingsStore`. It names whatever is missing: settings, logs, or both. Otherwise it asks `platform::IniFile(...).TooLarge()` whether the file was skipped and states the limit in MB from `kIniFileLimit >> 20`. Only one warning shows, and the missing-home case takes precedence. Constructing an `IniFile` here just to probe its size probably costs little. Still, it's worth a look that construction doesn't read the whole file, and that `TooLarge` and `kIniFileLimit` exist on the platform side.

Tests should pin down a few things. With an empty log folder, nothing is read, nothing is written, and `refused` stays empty. With both places empty, the message says "settings and logs", and with only one empty it names that one. An oversized file yields the size warning, and a normal setup shows nothing.